The date popup, the date dialog and the code that scales a window's controls to its font each round scaled pixel sizes with their own private helper. The calendar's helper adds a half and truncates, while the font scaling uses Qt's rounding. Two copies of one rule can drift apart, and for negative values they already round differently. Calendar title bars and the dialog should scale their pixel sizes by exactly the same rule as every other window, from one shared place next to the font-scale code.

Today the calendar file has its own `scaledBy`, which returns `int(v * factor + 0.5)`. The `across` lambda and the button height in `placeTitleBar`, `TPopupCalendar::scaledX` and `scaledY`, and the `sc` lambda in `TSelectDateDlg` all use it. The font-scaling code has an anonymous `scaledAt` that calls `qRound(at * factor)`, which `scaledRect` and `ScaleToFont` use. For non-negative products the two give the same result. For negative ones they do not: the half-and-truncate form rounds toward zero after adding 0.5, while `qRound` rounds halves away from zero. The calendar only passes positive pixel counts here, and the -1 offsets in `SetBounds` are not scaled, so nothing visible changes now. The danger is the duplication itself.

I will declare one public helper next to `FontScale` in the shared header and define it beside `FontScale` using `qRound`, since that is what the window scaling already relies on to keep touching edges lined up. Then I will delete both private copies and point every caller at the new helper. I could instead have the calendar reach for `scaledRect`, but that works on rectangles and whole-edge pairs, not single sizes like a button width, and it lives in an anonymous namespace. A plain int-and-factor function fits every caller as they stand.

Other users of the removed helpers may exist and still need a look, because once those helpers are gone they will fail to build. A test should check that the helper returns the given value at a factor of 1. It should also check that it rounds halves as `qRound` does, for example 14 at 1.25 and a negative value at a fractional factor. Finally, the calendar dialog's fixed size at scale 1 should stay 226 by 190.